The installer's progress page drops the progress text straight into its HTML. A file name or message containing characters like <, > , & or quotes gets read as markup, so it shows wrongly or breaks the page layout. The progress text should always appear literally, exactly as written, whatever characters it contains.

Right now `progress()` concatenates `s.progress_text` between the `<FONT SIZE="1">` and `</FONT>` tags without touching it. The page test even pins that down: "Kopírujem <b>x</b>" is expected to come through as live markup. Progress text is built from file names and SQL statements, which the installer does not control, so any markup characters in them end up interpreted by the page. I'll pass the text through `html_escape`, which probably already serves other pages, instead of cleaning up the callers that build progress messages. Escaping where the HTML is assembled covers every source of progress text in one place.

The test case changes meaning. It now feeds a string with an img tag, a double-quoted attribute, a bare ampersand and an unclosed `<b>`. It expects `&lt;`, `&gt;`, `&quot;` and `&amp;` in the output, while the Slovak diacritics in "Kopírujem" pass through unchanged. That checks that quotes are escaped too, that non-ASCII text is left alone, and that the surrounding table markup stays the same.